The class-choice test for JPEG segments expects the marker FF FE to be read as the JPG14 segment. FF FE is the comment marker, so such data should come out as a comment segment. The test should say so and still cover a JPGn class.

In TheChosenClass, ReaderName on "FF FE 00 02" is expected to give TkivJpegJPGSegment14. The code FE is shared by JPG14 and the comment marker. As I understand the reader selection, the comment decoder is asked before the JPGn ones, so the answer is probably TkivJpegCommentSegment. Comment segments are also the ones a JPEG file really carries, so the test, not the selection order, is what has to change. I check the order in the selection code before I rely on it, and I leave the order alone.

I change that expectation to TkivJpegCommentSegment and add a comment saying why: the two segments share the code, and the comment decoder wins. Then the JPGn family loses its only check, so I add "FF FD 00 02" and expect TkivJpegJPGSegment13, because FD does not clash with any other marker. The nearby cases stay as they are: the APP13 case with a length of FF FF, the SOF ones, and FE C0, which has no FF prefix and falls back to the data segment.